Every input path (the GATT text reader, the JSON description reader, the image decoder) enforces the library's limits itself: how many services, how many characteristics per service, how many handles, how long a value may be. Each has its own copy of the comparison and the error wording, and the copies have already drifted. Service templates add whole services without checking the service or handle limits at all. I want these limits checked in one shared place, so every input refuses an oversized database the same way and with the same wording, and templates are refused too instead of producing a database too big for the image.

In the GATT reader, primary_service refuses a new service once db_.services.size() equals MAX_SERVICES. add_characteristic refuses once the current service's list reaches MAX_CHARACTERISTICS. A private take_handles adds to an unsigned handles_ counter and throws "needs more than … handles, the image's limit" when it passes MAX_HANDLE. The JSON reader has its own take_handles over handle_, and the decoder keeps yet another one keyed by a byte offset. So the same rule lives in three copies, and templates have none.

I am moving the rules into a shared limits header. It gets three checks that take the current count and a place string, and a small handle budget object that accumulates and throws. In this reader the private take_handles goes away, and handles_ becomes the budget. Both checks still run before the push_back, and handles_.take(handle_count(c), place) still runs before the characteristic is stored, so the error still points at the line that overflows. I prefer a budget object to a free function over a bare counter. The decoder also needs to read the running total through used() for its value-handle sequence check, and the template code needs a fresh budget seeded with the handles the database already uses. Passing a ready-made place string instead of an offset lets the decoder share the same signature by calling at(offset) itself.

Boundaries have to stay exact. The service and characteristic checks must fire when the count equals the maximum, which refuses the one past it. The handle check must fire only when the total exceeds MAX_HANDLE, not when it equals it. I should confirm nothing else in this reader reads handles_ as a plain number. The JSON reader's value-length check and the template's device-name check move to the shared value-length helper as well.

Tests should pin down several things. A text file with one service past the limit is refused at that PRIMARY_SERVICE line, and one exactly at the limit is accepted. The same holds for characteristics in one service. A handle total that reaches MAX_HANDLE passes, and one that exceeds it fails at the offending line. The message texts should match across the text reader, JSON reader and decoder, and appending a template to a nearly full database should now be refused.